In the painting editor (塗装作成), typing a panel count or a paint type instead of picking it from the list is not checked or priced the way a picked value is. The base index and amount can stay stale or be wrong, and nothing tells the user why. Also, when the base table (基礎加算指数設定) has no row for the chosen vehicle, colour and type, the editor keeps the index of the earlier choice. A typed value should be looked up when its box is left. A bad value should clear the index and amount and give a warning that names the box. A missing row should leave only the high-function surcharge.

There is already a test showing that a typed panel count with a fraction finds no index, so part of this path exists. It probably runs only in some events, though, and the handling of a typed value probably depends on the route the user takes. What I want is simple: leaving the ﾊﾟﾈﾙ枚数 or 塗料 combo with Tab or with Enter should behave exactly like choosing the same text from the list. Right now a typed "4" or "速乾" probably does not recompute txtKisoSisu, lblKiso and lblKKSisuSum at all. A typed "ｳﾚﾀﾝ" or "6" probably leaves the previous 1.65 / 8,250 in place.

The second problem is a failed lookup in KihonSisuDB. It probably leaves the previous index alone instead of clearing it. After "2K" with 3 panels gives 1.65, choosing "速乾" with its 普通/M row deleted should give what a fresh editor gives. That is 0.25, the ﾌｯｿｺｰﾄ surcharge on its own, priced at 1,250. It should not give 1.65. The line pickers for 低隠蔽性 and 2-coat solid have the same stale-index fault, so I am fixing them with the same rule: no row means no index.

I will not add a separate validation path for typed text. I will route the typed text through the same lookup that a choice uses, and reject it first with a specific reason when it is unusable. The reasons differ, so the messages must differ:
- "2.", "2.5" and even "2.0" get the fraction message.
- "-1" gets the minus message.
- "6" and "x" get the 1-to-5 range message.
- A type outside the list gets the message that names 「速乾」「2K」.
Each message is shown as 警告 with vbExclamation. "0" is an edge case. It finds no index but raises no warning, which matches how a box treats zero as no value elsewhere. A full-width "２" must still count as 2 and give 1.40 / 7,000.

In every case the box keeps exactly what was typed. I must not rewrite the user's text, even when it is rejected. The index and amount are either the newly looked-up values or empty, never the earlier ones. Enter and Tab must give the same outcome, and each should raise only one message, not one from the key handler and another from losing focus.

Saving matters too. When 閉じる (cmdOK) is clicked, it must store what the editor shows. The typed text goes to gPaintSettings[3] for the count or [2] for the type. The index goes to [4], the amount to [5], and gKasanSum becomes the caption amount, or 0 when that is empty. If the saving code reads cached numbers rather than the displayed captions, it would undo the fix, so I need to check where cmdOK takes those values from.

The tests should loop over the cases. Each one reopens the editor, picks 2K with 3 panels, selects all, types, and leaves by Tab or Enter. It should then check:
- the number of message boxes, and the text, style and title of any message;
- the box text;
- txtKisoSisu, lblKiso and lblKKSisuSum;
- the stored settings and gKasanSum after cmdOK.
A separate test deletes the base-table row and asserts that only the surcharge is left.